The example-animation tool still borrows the test suite's scripted dialog runner just to answer the New Animation dialog. That ties a shipped program to test scaffolding and blocks moving the scripted helpers into test support with the rest. The tool should answer the New dialog with the example's picture size on its own, and still write the same example file.

Right now main builds a ScriptedDialogRunner and queues one step for CNewAnimationDlg that sets m_nXDim and m_nYDim to kWidth and kHeight. It then hands that runner to COrvaneDoc through SetServices. The tests are being moved onto a shared window fixture and support headers, and the scripted choosers now sit under support. So ScriptedDialogRunner probably belongs with the tests too, and this program is the one non-test user that would stop it from moving.

I don't want to keep a scripted queue here. Instead I'll write a small CDialogRunner subclass inside the anonymous namespace. Its DoModal does a dynamic_cast of the dialog to CNewAnimationDlg, fills in the size and returns IDOK. Any other dialog gets IDCANCEL. A fixed answerer suits a tool that only ever creates one new document, and it doesn't rely on how a scripted queue handles steps arriving in order or a dialog it wasn't scripted for.

The catch is that if OnNewDocument ever shows some other dialog first, that dialog is cancelled instead of answered. That should be harmless here, but it's worth keeping in mind. The include changes from the scripted runner header to framework/CDialogRunner.h. The build target for the tool should probably stop linking test support, which needs a look. A check should confirm the written example still has kWidth by kHeight pictures.